Single-value byte fills, such as clearing the screen, filling a rectangle of screen pixels and clearing the flood fill's marked rows, go through a hand-written 64-bytes-a-step helper instead of the C library's memset. That helper exists only to suit instruction-count measurement. Wall time is what matters, so these fills should use the library's plain fill.

Right now fillScreenPixels clips the rectangle, records it in changed_, and then fills each row with fillBytes(&screen_.at(r.left, y), width, colour & 0x0F). fillBytes just multiplies the byte out to a word and calls fillWord. The header's comment explains why it exists: memset's `rep stosb` inflates callgrind's instruction counts, not actual time. Now that we judge tricks by wall time, that reason no longer holds. So I'm switching every single-value fill to std::memset, which takes an int value, so colour & 0x0F passes straight through. I'm also deleting fillBytes and dropping the byte_fill.h include here and in the other callers: cleardevice and the RegionFinder destructor.

fillWord stays, because pattern rows repeat a real eight-byte word and memset can't express that. The header comment needs to be narrowed to match. Behaviour doesn't change, and the per-row width and the clip are the same as before. A test should check that each filled row holds colour & 0x0F across exactly the clipped width and that the pixels beside it are left alone.